When a picture without a mask or alpha plane is turned by an angle that is not a multiple of a quarter turn, the result is a larger upright rectangle. Its corners, which lie outside the turned picture, come back with no way to tell them apart from real pixels, so they show as solid fill. Such transforms should return a mask that marks only the pixels the picture covers, so the corners stay transparent.

TransformBitMap works out the new bounds with GetTransformedSize. It then asks vkMadeRecords::Make for an output bitmap, plus a mask and an alpha plane only when the caller passed a srcMask or srcAlpha. The per-pixel pass writes into b.dstMask only when srcMask is set. So a plain picture with no planes gets no mask back. The empty corners of a rotated rectangle are then indistinguishable from content. For a mask or alpha input this is already handled, because the cleared destination planes mark the corners.

I'll add a markMask flag for the case src && !srcMask && !srcAlpha. Make then also allocates a mask, and I point b.dstMask and b.dstMaskBytesPerRow at it while leaving srcMask unset. This relies on the pixel loop setting a destination mask bit for each pixel it maps from the source when there is no source mask, which I still need to confirm. If it doesn't, the loop needs that branch. An alternative would be to make an all-ones source mask and reuse the existing path, but that costs a full extra plane for no gain. I'll keep alpha-only input unchanged: it must not gain a mask, since alpha already covers the corners.

A test should turn a 16×16 picture by an eighth of a turn. With no planes it should return a mask with the corner bits clear, the centre bit set, and roughly 256 covered bits. Alpha-only should return alpha and no mask. Mask-only should still return a mask.